Painting client areas happens in two places that each run their own copy of the dispatch-paint-then-present sequence. The direct invalidation path does not skip empty areas or a window that has closed, as the WM_PAINT path does. Both paths should behave the same.

Right now paint() turns each RECT into a device Rect. It skips the rect if it is empty or if closed() is true. Otherwise it dispatches window_->paint with buffer_.scale().covering(area) and then calls buffer_.present. invalidateAreas converts each logical area with toDevice and runs the same dispatch and present, but it has neither guard. So it can paint a zero-sized area, or keep painting after the window has closed partway through the loop.

I'll add a private paintArea(HDC, const Rect&) that takes device pixels and holds both guards, and declare it in the header. Both loops then call it. invalidateAreas keeps its early branch to invalidateRegion, which probably exists for the native-control case. The closed() check still runs per area, so once a dispatch closes the window, the remaining areas are skipped.

Tests should cover three things: an empty area passed to invalidateAreas does not paint, nothing paints after close, and WM_PAINT still presents every rect.